The interface language set is fixed at four (German, English, French, Dutch). That count is hard-coded in several places: the window's default locale, the "Sprache" menu, the translation editor's column headings, and the copy-time formatting. Adding a language such as Spanish means finding and editing every one of those lists and bounds, and any one that is missed silently falls back or shows "languageN". The menu, the headings, the locale choice and the check at startup should all follow one shared language table, so that adding a language is a single change.

Today MainWindow keeps its own copy of the list three times over. The constructor builds a four-entry QLocale::Language array, clamps `state_.languagesetto` to 0..3 (falling back to options::kEnglish), and sets the default locale from it. The startup check indexes `langActions_` directly, guarded by the same `< 4` bound. BuildMenus walks a fixed array of four native names. The editor heading code and the copy-time helper each carry their own four-element tables as well. Every one of these has to agree with the column order of the translations file, and nothing makes them agree.

I'll use the shared i18n language table as the single source. The menu loops over InterfaceLanguages(), uses each entry's `column` for the action's object name, and shows its `nativeName`. The locale comes from InterfaceLocale(languagesetto), which the copy-time helper will use as well, so the fallback for an unknown index lives in one place. The startup check moves to `langActions_.value(...)` and checks for null. That way a stored index that no language claims simply leaves English checked, with no explicit bound to keep in step. This only works if `langActions_` is keyed by column rather than by position, since the table's order and its columns need not match. I still need to confirm how it is declared and filled.

Tests should pin down three things. First, the menu lists the table in its order, with the stored language checked at startup for every entry. Second, the editor headings come from each entry's `heading`, and all other columns read "languageN". Third, the translations file's header matches each code at its column, with German at column 0. Once Spanish is in the table, column 4 reads "Español" and the fallback heading begins at column 5.